The float-to-text writing is moving off the standard library's shortest formatting onto a formatter of our own. The randomized check of `float_text` almost never draws short decimals or powers of two and their neighbours, which is where shortest-digit code usually goes wrong. It should cover them.

Today the loop makes 300,000 samples and alternates between two kinds: raw random 64-bit patterns copied into a double, and `ldexp` values of a random 53-bit mantissa over a range of exponents. Both give essentially random mantissas. Those almost never land on a value whose shortest form is a few digits, or on an exact power of two. At a power of two the lower neighbour is nearer than the upper one, so the rounding interval is asymmetric. Once the writer no longer goes through `std::to_chars` for its digits, those are the cases I most need exercised.

I am adding a third kind and splitting the loop by `i % 3`. The first part builds a decimal from an integer below 10^17, scaled by 10 to the power of -30 through 9. The second takes `2^e` for e from -60 to 59 and steps to the next double toward zero or toward 1e300. One time in four it uses the exact power of two. A decimal of zero is already skipped by the existing finite and non-zero check. Each older kind now gets a third of the iterations instead of half, which I accept. The test should still pin down, for each sample, whatever the existing comparison on `float_text` checks, probably the round trip and the shortest length.